Several tasks create an entity by type id and then need it to be one particular class so they can drive it. The weather task, the sea monster, water and sealife tasks each have their own copy of this step. When the created entity turns out to be some other class, because the type id's registration was replaced, each copy kills it and treats the result as null. This duplication risks the copies drifting apart. Every task should share one behaviour: such a stray entity is killed at once, and the task gets nothing back.

Today the weather task carries a local MakeWeather<T> template in its anonymous namespace. It calls CreateEntity, dynamic_casts the result to T, and if the cast fails on a non-null entity it calls g_GameRoot->KillEntity, guarded on g_GameRoot. The sea monster task, MakeWater in the water task and SealifeTask::FillSlot each spell the same steps out inline. That is four copies of one rule: an entity of the wrong class under a type id is not ours to drive, so it is killed and treated as null. The water task also kills old waters with its own g_GameRoot check.

MakeWeather is already the shape I want, so I'm promoting it next to CreateEntity as a shared CreateEntityOf<T>. I'm also adding a free KillEntity that wraps the g_GameRoot null check, the same way CreateEntity wraps its message. A helper kept private to one file would just leave the other three copies in place. Keeping it a header template lets each caller include only the entity header it casts to. In StartWeather I swap each MakeWeather call for CreateEntityOf and delete the local template. The edge cases stay as they are: no entity gives null with nothing to kill, a wrong class gives a kill and null, and with no root nothing is killed. The other tasks collapse onto the helper, and SeaMonsterTask probably no longer needs to include GameRoot.h. This file likely still needs GameRoot for other uses, which I'll check.

A test should pin down the mismatch path: register a stub entity creator under a creature's type id. Then check that the made entity is dead at once, the slot stays empty, and the next kind takes its place. Stepping the world afterwards shows nothing touches the killed entity.